The Win32 window thread and the headless window thread each carry their own copy of the same machinery: posting and sending tasks, the terminating check, and the whole timer registry (adding, starting, stopping, changing the interval, removing, and asking whether a timer is enabled). The copies already differ in small ways, and every fix has to be made twice. I want that behaviour to live in one place that both back ends share, with each back end keeping only what is really its own, such as how a timer is armed on the platform. The timer behaviour callers see should stay the same.

Today Win32WindowThread keeps its own map of TimerId to a shared Timer (interval, on_tick, enabled), guarded by a mutex, with a next_timer_ counter. add_timer, set_timer_interval, start_timer, stop_timer, timer_enabled and remove_timer all take the lock, and all but timer_enabled edit the map; set_timer_interval, start_timer and stop_timer then hand arm(id) to on_loop, and remove_timer hands it KillTimer, and on_loop runs the step at once on the window thread or posts it otherwise. arm looks the id up again and calls SetTimer or KillTimer. post, send (inline on the window thread, otherwise through tasks_), terminating and the run loop are thin wrappers over the TaskQueue. HeadlessWindowThread repeats nearly all of this, tracking a due time per timer and scanning the map for due timers and the next deadline.

The root problem is duplication, not a single bug: two registries, two ways of posting and two terminating checks, which can only drift apart. The two back ends really differ in only two places. The first is how they reach their task queue. The second is what "arming" means: Win32 needs SetTimer/KillTimer on the owning thread, while headless only needs a due time it can scan. So I move the Win32 class onto platform::WindowThreadBase. It exposes tasks_ through a private queue() override and implements one hook, Rearm(timer, removed). It keeps its own process_pending, wait, wake, on_window_thread and terminate, and the rest comes from the base.

In Rearm I capture the TimerPtr instead of the id and use OnLoop to run the change on the window thread. Inside, I read Setting(*timer) at that moment rather than the value at call time. If several changes are queued, each one applies whatever state is current when it runs, so the last one always matches what the timer holds. I ignore the removed flag here. That only holds if a removed timer reads as not enabled, so that KillTimer runs, and I need to check in the base that removal leaves it that way before I rely on it. A subclass that tries to trim Rearm by looking the id up again would break for removed timers, and capturing the pointer avoids that, because the timer stays alive until the change runs.

fire becomes a FindTimer plus a Setting check. A missing or disabled timer still gets KillTimer for a late WM_TIMER, as it does now. on_tick is still called without any lock held, which matters because a tick may stop or remove timers. The destructor walks AllTimers() to kill every platform timer before it clears the window's user data.

Beyond this file, the header drops the map, the mutex, next_timer_, arm, on_loop, the forwarding overrides and run(). Headless switches to TakeDue(now) and NextDue() for its due scan and its wait deadline, and it still rechecks enabled before each tick, because a task may stop a timer that was already due. The front end's call to run() has to move, probably to a loop in shared code. I still need to find every caller and make sure it ends on terminate() the same way.

Tests should run the same cases against both back ends. Starting a timer makes it tick, and stopping it stops the ticks. A change of interval made from another thread takes effect. Removing a timer stops it and makes timer_enabled return false. A tick that arrives after stop is dropped. send on the window thread runs inline and returns true, and terminating becomes true after terminate().